Every binary parser here does its own big-endian reads with hand-written offset and bounds arithmetic. The Photoshop thumbnail reader is one example. It reads the PSD header, the colour-mode length and the image-resource length through raw pointers, and each read is guarded by its own comparison against the header length. These guards are easy to get wrong and differ from module to module. I want the PSD thumbnail and caption reading to use the same bounds-checked reading the other metadata parsers are moving to, so truncated or inconsistent headers are refused in one uniform way. Behaviour on well-formed files must stay the same.

Today ReadPhotoshopThumbnail reads up to 65536 bytes of the file into head and rejects anything under 26 bytes or not starting with "8BPS". It then pulls height, width and mode out of fixed offsets with Be32 and Be16 on a raw uint8_t pointer. For the caption it checks n >= 30, computes res_at = 30 + mode_len, checks res_at + 4 <= n, and clamps the resource length to n - res_at - 4 before handing the slice to SetFromResources. Each of those is a separate piece of arithmetic that has to agree with the others. The thumbnail size at at + 8 is another raw read, guarded only by the earlier at + 12 > n test.

I want to use the platform ByteReader that the IPTC, MP4 atom and EXIF code are switching to. It reads the header sequentially: skip 14 bytes, then height, width, skip depth, then mode. For the caption it reads mode_len, jumps with From(30 + mode_len), reads the resource length, and relies on the reader's failure state instead of explicit comparisons. Rest().substr(0, res_len) clamps a declared length that is larger than the head on its own. So only the bytes actually read are examined, which matches the old clamping. A header of 26 to 29 bytes now fails the mode_len read, so r is false and no caption is set. The thumbnail path still continues as before. I am assuming From copes with a position far past the end, since mode_len can be up to about 4 GiB, and I should confirm that it stays failed rather than wrapping. The thumbnail size read switches to From(at + 8).U32BE(), and the existing bounds check keeps it in range.

I still need to check whether Be32 and Be16 have other users before anything happens to them. Tests should cover a minimal 26-byte header and a mode_len pointing past the head. They should also cover a resource length that overruns the head, and a normal file, to confirm the caption and thumbnail come out as before.